When the lobby grants a seat, the client works out who sits where at the table by itself. It takes the last table update it saw and writes its own id into the granted seat. That guess can be stale or wrong, for example when updates race the grant or when the client is only watching. The client should take the seating from the lobby's seat answer, so the table it keeps matches what the lobby actually decided.

Today CLobbyClient::OnReply handles a seat reply by storing the seat. Then, unless it is watching and only if m_table.seats has two entries, it patches m_table.seats at the granted index with m_table.me.id. The rest of the pair comes from whatever TableChanged message arrived last. The seat answer carries no seating, so the client can't do better. I'm adding a two-entry seats field (0 meaning free) to SeatInfo, validated with exactly two ids. CLobbyModel::Granted fills it from table->Info().seats, and the client simply assigns it.

This ripples into the tests. The message round-trip test needs a seats value. The fake lobby in the client tests has to build seats the way a real lobby would: copy the matching table from its tables list, then put the asker at his seat unless he watches. The "keeps the table" test therefore has to set m_lobby->tables to the final table before replying. The expectation of {501, 78} now means "as the lobby's answer gives them", and the message should say so. The refusal case with a hand-written seat JSON must now include "seats":[0,0]. Otherwise the field check probably rejects the reply for the wrong reason, and the test would no longer reach the table-mismatch error it means to check.